The reminder settings screen never tells the user whether reminders will actually show up while the app is closed. When the system service manager refuses a reminder, the app falls back to showing reminders itself, and those only appear while it is open. The user has no way to know this. The screen needs a line, in the user's language, saying whether the system or the app delivers reminders. The line must update as soon as delivery changes and must follow language switches. A device test should cover the switch.

ReminderSettingsController exposes the reminder switches, the time text and the status line, and it listens to the store's journal and reminder-status signals. Nothing on it reflects the notification center's delivery mode. So once the center falls back from System to AppOnly delivery, the settings screen still reads as though reminders arrive regardless of whether the app is open. The delivery mode already lives on the platform's NotificationCenter, which has delivery() and onDeliveryChanged(context, callback). The controller can read the mode directly rather than copying it into the store.

I plan to add a deliveryNote property with a deliveryNoteChanged signal. It returns the localized text for "reminder.delivery_system" or "reminder.delivery_app", and an empty string when there is no store or no notification center. In attach I subscribe through onDeliveryChanged with the controller as context. I keep the returned connection and disconnect it first, so attaching to another store does not stack up handlers. refresh and retranslate also emit deliveryNoteChanged, because the text depends on both the store and the language. This keeps the change local to the controller. The alternative is routing the mode through the store's reminderStatus, which would mix two separate meanings into one line.

The test needs a center whose delivery it can flip. FakeNotificationCenter probably reports a fixed mode, so I subclass it together with QObject and give it a signal. That brings in Q_OBJECT inside the test file, which means including the generated .moc at the end. The test should pin down three things: the system wording appears at start and is not empty, switching to AppOnly fires deliveryNoteChanged exactly once, and the text then becomes the app-only wording and differs from the system one.